Scripts in a loaded movie can run without bound. A handler that loops or recurses with no end can hold up a frame or a mouse event indefinitely. The movie's own script limits, its recursion depth and its timeout, are not honoured in every case. The player should stop scripts that nest too deeply or run past the time a step allows, and say so in the log. The fuzz harnesses also need a way to have the scripts' data collected after every script run, so that data the collector fails to keep is caught at its next use.

Today the player's script host passes the interpreter the stage point, drop target and drag state. It has no way to tell the interpreter how deep calls may nest or how long a step may run. ResetScripts only rebuilds the interpreter, so any per-interpreter setting is lost whenever scripts are reset. Mouse events call RunScripts straight away, and nothing marks where a step begins.

I'll add two host overrides. CallDepthLimit reads the movie's ScriptDepthLimit and falls back to kDefaultCallDepth when that is zero or there is no movie. StepTimeLimit returns player_.ScriptTimeLimit(). The interpreter clamps the depth limit to at least 1 and at most kMaxCallDepth, so a movie cannot ask for more nesting than the interpreter can handle. The time check has to measure from the start of the step. Timing from each run would let many short runs within one event add up to any length. So MouseMove, MouseDown and MouseUp each call interpreter_->BeginStep() before doing anything else. The frame-advance path probably needs the same call and is worth checking. Once a step runs over its time, later runs in that same step start aborted. Once calls nest too deeply, the movie's scripts stay stopped for good.

For collection I keep a collectAfterEveryRun_ flag on the Player. SetCollectAfterEveryRun stores it and forwards it to the interpreter, and ResetScripts applies it again to the new interpreter, so a reset doesn't quietly turn it off. Tests should pin down several things: a recursion deeper than the limit gets stopped and logs a line containing "stopped". An endless loop inside a mouse handler ends once the time limit passes. The collect setting survives ResetScripts.